When more sessions are open than the connection table can hold, the extra ones are held and should go into the table once ends free room. Today a full table stalls the periodic tick at the first held session. Sessions of processes that have died further down the list are never noticed, so their records are never ended and no room ever appears. Every further start also retries a create that is bound to fail. Held sessions should enter in order as room appears, and a held session that ends should still be written whole. Nothing should be dropped.

Right now `tick` walks `order_` oldest first. A session whose process is no longer alive goes into `gone`. An unwritten one gets `write_start`, and the first failure breaks out of the loop. Everything after that point is skipped, including the liveness check. So when the table is full of records from a process that died, and those sessions sit behind a held one, they are never collected. Their records stay active and the table stays full. The `gone` pass then only acts on written sessions, and the `next_` cleanup scans all of `open_` for every tracked pid.

I don't want to break early. The loop should keep going so every session's process is checked each tick. A flag (`room_for_held`) stops further `write_start` calls after the first failure. That keeps held sessions going in strictly in order without blinding the dead-process scan. I'll only push written sessions into `gone`, since those are the ones with a record to end. The eviction pass can then drop its `written` test. For the liveness test I'll use `runs_here(s.pid, t)`, which probably reuses the per-second answer kept in `alive_`, and not call `alive` for each session.

Repeated failing creates are the second problem. After a create fails in `write_start` or in `write_whole`, the table is full of open records, and nothing changes until an end is written. A `full_` member records that. `write_start` returns false at once while it is set. `end_record` clears it, because the reader will release that record once it has taken the end. `tick` also clears it at the top, since a cleanup may have ended records of a gone process in the meantime. One spot to watch is that `write_start` now checks `full_` before `room()`. Any waiting that `room()` does for a stuck reader is skipped while the table is known to be full, which is what I want.

To make the `next_` cleanup cheap I'll keep `per_pid_`, a count of open sessions per process. `open_session` increments it. `close_session` decrements it by the session's pid and erases the entry at zero. A pid is then idle when it has no entry there and doesn't run here. The counts must stay exact on every path that adds to or removes from `open_`. Both of those go through these two functions as far as I can tell, but takeover adoption still needs a look. The header needs the new map and the `full_` flag.

The test should open more sessions than the table holds, with a live pid and the reader attached. The held count should fall well inside a band, above 10 and below 30. Then 30 ends, a reader take, and an end for one of the last, still-held sessions, which must be written whole. After a tick, held should be zero, `sessions` should be 60 and `dropped` zero. That pins down in-order entry as room appears, whole writes for held ends, and no drops.